When an output window claims a projector screen, it grabs keyboard focus from the operator's control window. After that, Enter, Escape and the arrow keys no longer reach the search box. Claiming or showing an output screen should leave the keyboard with the operator.

Today `claim()` sets the window flags to a frameless, stay-on-top window and calls `showFullScreen()`. The constructor sets opaque-paint, no-system-background and a black stylesheet, and nothing asks the window manager to keep its hands off focus. So when the output maps, probably after the control window has already activated itself, as on PROJECT, it becomes the active window. The operator's keys then go to a black projector surface. Having the control window re-activate afterwards is racy, because mapping can come late.

I'd rather make the output window refuse focus itself. I add `Qt::WA_ShowWithoutActivating` in the constructor so showing it never activates it. I also add `Qt::WindowDoesNotAcceptFocus` to the flags set in `claim()`, because `setWindowFlags` there replaces the flags each time. A test under X11 should release and re-claim two outputs, activate the control window straight after, wait for both outputs to be exposed plus a short settle, and check that `QGuiApplication::focusWindow()` is still the control window.